Two client test files each keep their own private helper that turns DialogTestHook's record of shown dialogs into a list of "routine + separator + text" strings. The routines test calls it shownTexts and uses ':' as the separator. The login test calls it shownDialogs and uses '|'. Because of this, expected strings in the two suites follow different conventions for the same thing, and a new client test would have to copy one of them. Dialog assertions should use a single shared helper with one separator, so every client test reads and states the dialogs it expects the same way.

In the routines test file, an anonymous-namespace function shownTexts walks DialogTestHook::shown() and builds the list from s.routine, a ':' and s.text. Every dialog assertion in that file compares against strings like "ShowMessage:" or "ShowMsg:" followed by the text, for example kConnectionFailure or the 401 JWT-expired body. The login test has its own shownDialogs that does the same join with '|', so its expectations read "ShowWarning|…", "ShowMsgCaption|…" and "ShowInformation|…". There is no real difference between the two helpers except the name and the separator. That is duplication, and it leaves two conventions for anyone writing the next test.

The client test fixture already serves as the shared base, because ClientFixture sets up the server, the settings and DialogTestHook. So I'll add a free function shownDialogs() to the fixture's header and source, with a short comment saying it returns "routine:text" entries. Both test files will then include and use that one function. I'm keeping it a free function rather than a member of ClientFixture because it only reads DialogTestHook::shown() and needs no fixture state, and the login test's existing calls already read shownDialogs(), so those calls stay as they are.

For the separator I'm choosing ':'. The routines file has more assertions than the login file, so keeping its convention means fewer expected strings change. ':' also reads naturally as "routine: message". One concern is that the message text could itself contain ':', which it does in the JWT JSON body. That is harmless here because these assertions compare whole joined strings, and no test splits them back apart. The header needs <QStringList> for the declaration, and the source file needs the DialogTestHook declaration. The fixture comment already says dialogs are answered by DialogTestHook, so it is probably already available there, but I'll check the includes.

In the routines file, the change is mechanical. I delete shownTexts and rename each call site to shownDialogs(). That covers the OpenRestTable connection failure, the GetRestFieldValue data rows, the 401 case, the GetRestFieldValue connection failure, and both UpdateRestRecord failure paths (the fetch and the PATCH). The expected literals already use ':', so they don't change. The one direct use of DialogTestHook::shown().first().kind stays as it is, since it checks the dialog kind and not the text.

In the login file, I delete the local shownDialogs and change every "|" prefix to ":". That means the warn and refusal constants in the data table, the connection-failure ShowWarning assertion, and the short-password ShowInformation assertion. If I miss one '|' literal, that test fails with a clear string mismatch, so the compiler and the test run together catch any leftovers. Before building, I'll also grep the other client tests for any third copy of this helper or a '|'-style expectation.

This change doesn't alter any product behaviour, so the tests themselves are the check. Both suites should keep passing exactly as before, now against one shared helper. The assertions still pin down which routine showed the dialog and with what exact text, including the empty list when no dialog is expected. The data-driven GetRestFieldValue case depends on that empty list when shown is empty.